The performance check judges the waiting screens inconsistently. The title menu must cost no more than the music playing alone plus a point of CPU. The instructions, difficulty and recipe screens, by contrast, are only compared against a paced floor. The pause and result screens are not judged at all. Every screen that sits idle waiting for the player should be held to the same standard as the title menu: the process's share no more than the audio floor plus 1%.

JudgeBudgets currently returns one literal list. The title menu gets an AtMost on cpu_menu_pct against cpu_audio_floor_pct + 1.0. The difficulty, instructions and recipe screens each get a 1.2× ratio against the paced floor, through the cpu_*_floor_ratio keys. The measuring side is changing: each waiting screen is now left idle for WAIT_SECONDS and recorded as cpu_SCREEN_pct, and pause and result are added. The floor-ratio keys for those screens are no longer produced. If I left the old budgets in place they would look up missing keys, get NAN and report misleading failures.

The shared header now lists the screens in WAITING_SCREENS, in the key order "menu", "instructions", "difficulty", "recipe", "pause", "result". Rather than write six near-identical lines, I loop over that array. For each screen I build the key "cpu_" + screen + "_pct" and push one AtMost labelled "<screen> waiting, the process, %" against the same audio floor + 1.0 bound. The menu's game-thread budget stays a separate entry ahead of the loop. The round, fps, fall speed, memory and decode budgets follow unchanged, appended in their old order.

One thing worth a look is how cpu_audio_floor_pct is now computed, since the audio floor is sampled before the first waiting screen and after the last. A test should check three things. Each of the six keys produces exactly one budget. A missing key yields NAN and is judged unmet. The old floor-ratio labels for the three screens no longer appear.